The changelog-trigger test for the product table checks the trigger against a hand-copied product SELECT statement. A comment says this copy is temporary until the product exporter exists, and that the test must then read the exporter's own statement. The exporter now exists, so the copy can quietly drift from what is actually sent. The test should compare the trigger against the exact statement the exporter uses, in both directions (central and terminal). It should also confirm that the exporter's declared column list matches that statement.

Right now `sqlProdutoExportado()` returns a literal SELECT listing the product columns, and the test parses it with `colunasDoSelect` to get the column set. It asserts 41 columns, runs the statement with `limit 0` to prove every column exists, and then compares against the trigger. The comment on the literal already says it must be replaced by the exporter's constant once that exists. Keeping the copy means a column added or renamed in the exporter would leave the trigger test green while the trigger no longer matches what gets exported.

I'll include the export tables header and have `sqlProdutoExportado()` return `parametrosDe(Versao::Produto).sqlCentral`. That makes the exporter the single source, rather than keeping the literal and adding a separate equality check. Because the exporter carries a statement for each direction, I'll also assert that `sqlTerminal` equals the central one. The trigger comparison is only meaningful if both sides send the same columns. If they ever diverge on purpose, this test has to be rethought, not silently pass on one side.

The exporter also exposes `colunasProdutoExportadas()`. I want the columns parsed from the SQL, joined with spaces, to equal that list joined with spaces and lowercased. That pins order as well as membership. The lowercase is there because the parsed SELECT columns are lowercase, while the declared list may not be. The existing 41-count assertion and the live `limit 0` execution remain as they are, so a renamed column still fails against the real table. The regex in `colunasDoSelect` expects `... from produto` at the end, so the exporter's statement has to keep that shape. I should check that it has no trailing clauses.